Several benchmark programs each repeat the same PostgreSQL setup. They find the database from ORE_BENCH_PG, falling back to ORE_TEST_PG. The read benchmark also empties the public schema, and it has its own routine that turns "?" placeholders into PostgreSQL's numbered form. These copies can drift apart, so one benchmark could end up reading the environment or clearing the database differently from another. Every benchmark should find and prepare its PostgreSQL database in exactly the same way, with the same precedence and messages, and their results should not change.

The read benchmark does three things for PostgreSQL. Its main reads ORE_BENCH_PG, and if that is empty it reads ORE_TEST_PG. It then opens a TStore and, through store.connection(), runs SET client_min_messages = warning, DROP SCHEMA public CASCADE and CREATE SCHEMA public. For the libpq floor it prepares each select after Numbered rewrites every '?' as $1, $2 and so on. The copy benchmark repeats the same two-variable lookup word for word. I want one place for each of these.

I'll add a shared bench header with BenchPostgresUrl and EmptyPostgres. The lookup has to keep ORE_BENCH_PG first and still treat an empty value as unset, because the skip messages depend on that. EmptyPostgres must run the same three statements in the same order, so the quiet notice level still covers the cascade. I'll take the placeholder numbering from a PgStatements header as NumberedParameters. That header probably already does this rewriting for the server's own PostgreSQL path, so the benchmark floor and the server will prepare identical text. I need to check that its output matches Numbered exactly: a plain left-to-right count that rewrites every '?' and ignores quoting. The selects here probably contain no literal '?', but a helper that skipped quoted text would still give the same result for them. Once I delete Numbered, I also need to check whether Run is still used anywhere in this file. The copy benchmark's main changes only in its lookup.

A small test should check that the numbering helper turns "a = ? AND b = ?" into "a = $1 AND b = $2" and leaves text with no '?' unchanged. It should also check the URL lookup: ORE_BENCH_PG wins when both are set, ORE_TEST_PG is used when the first is empty, and the result is empty when neither is set. The benchmarks should then print the same lines they do now, including the skip message when no database is named.